The compiler can only show sequences as lesson numbers, for example in the --comptes output. A teacher cannot tell from that what a sequence teaches. A `--sequences` option should print each sequence as its lessons in order, with number, title and class, and should say plainly when a listed lesson does not exist.

Today comptes prints each sequence as raw numbers, such as "Ordre : 161, 162 [161]", together with the prerequisites it gives. That suits checking the content but not reading it. I'll add a separate function, sequencestitres, rather than adding titles to comptes. That keeps comptes and its existing checks untouched, and the new view stays optional behind a flag. The function parses each sequence's list the same way the compiler does, through numeroslecons on the cp1252 form. For each sequence it writes a header with the lesson count, using "leçon" in the singular for one lesson. Then it writes one line per lesson: its position padded to a column, the number zero-padded to three digits, and the title and niveau. The zero-padding assumes numbers of at most three digits.

A number that c.lecons lacks prints "(leçon absente)" instead of failing, so a teacher sees the gap. The header and the main() flag parsing both need updating. The test should reuse the "Ordre" sequence in a new order that includes a missing 163. It should pin the exact text: numbering, padding, title and class, and the absent marker.